The store's durability tests do not check what matters most now that saves happen inside the complex directory. Other programs put their own files into that directory, at the top and inside subfolders such as `channels`. A save must not drop those files. It must not replace the directory either, because that would change its identity and break mounts, ownership and modes. Nothing asserts either guarantee today. The kill-at-random-moments test is also slow and fixed in size, and it sits beside the fast checks. It should run separately, with a count and size that can be tuned.

The durability suite currently has `killAtRandomMomentsLeavesOldOrNew`, which writes two generated 6000-channel states. It times one undisturbed write, then kills the helper 40 times at random points up to a quarter past the end of that window. After each kill it checks that a fresh `ComplexConfig` reads either the old state or the new one. At the end it rewrites state 0 and expects `StoreTest::leftoversBeside(dir)` to be empty. The suite also carries its own private `waitForLine`, which polls `canReadLine`/`waitForReadyRead` until the helper prints "ready".

The kill test belongs in a test of its own. It is the slowest check here, and its size should be settable at build time, as `ORVANE_KILLS` and `ORVANE_KILL_CHANNELS`, so a quick build runs few kills and a soak run runs many. Moved there, it can also assert `DirectoryCommit::hasRecord(dir)` is false after each kill, meaning an interrupted commit was finished or dropped. In this suite I replace it with a test of the property the in-place save has to keep: files that another program adds during a save survive, and the directory is the same directory afterwards.

The new `filesAddedDuringASaveSurvive` writes state 1 directly and stats the directory to record its inode. It then starts the helper writing state 2 and, once "ready" arrives, loops while the writer runs. Each pass writes one small file, alternating between `notes-N` at the top and `channels/notes-N` beside the store's own files. Each file's contents are its name, then the loop calls `writer.waitForFinished(2)`. The short wait keeps the additions coming throughout the save rather than piling up at one moment.

Afterwards I check that the writer exited with 0 and that at least one file was added. Without that second check the test proves nothing if the write finishes before the loop starts. Every added file must read back byte for byte. A fresh `ComplexConfig` must hold state 2, so the save still happened. The directory's `st_ino` must equal the one recorded before. I compare the inode rather than listing directory contents because a swap-in-a-copy approach could in principle copy foreign files across. What it cannot do is keep the same directory, and the same directory is what mount points and group-shared setups rely on. The `channels/` half matters because a per-file commit could mishandle a subfolder even when the top level comes through fine.

Both the kill test and this suite need `waitForLine`, so it moves into a shared helper header as `StoreTest::waitForLine`. `readersNeverSeeHalfASwap` then calls it through that name. Leftovers now live inside the directory as hidden work files and a commit record, not as a staging copy beside it. So `concurrentWritersAreSerialised` switches from `leftoversBeside` to `leftovers(dir)`. The file also needs `sys/stat.h` for `::stat` and the shared test-files helper for `writeFile`/`readFile`.

Two details need care. `writeFile` has to create `channels/` if it is missing, though after a 6000-channel write it exists. The inode comparison only says something on a filesystem where inodes are stable, which holds for the temporary directory these tests use.